The suggestion index for a window gets rebuilt from scratch on every suggestion, or else it misses items that another program has added since it was built. It should be reused while the items stay the same, and rebuilt when another connection or this one changes the data.

The SQLite connection class carries the folder, options, per-statement restrictions and the name-index state, but it has no cheap way to say whether a database's data moved since it was last read. PRAGMA data_version changes only for commits made by other connections, so a write made through this same connection would go unnoticed. The update hook is also not enough, because it misses a DELETE without WHERE. I plan to add a commit hook in the constructor that increments a commits_ counter. ChangeMarker then joins data_version, schema_version (for DDL) and commits_ for the Build_FIle or Inventory schema. A server backend keeps the base default, an empty string, which means the caller compares what it read instead.

The counter covers commits to either attached file. That errs toward rebuilding too often, which is acceptable. The test should pin down three things. The cached index stays the same object when nothing changed. A link saved through this connection shows its code without a rebuild. An item inserted by a second embedded connection is found at the next suggestion.